The layout test, the captions test and the screenshot tool each walk through every program by hand in the same way. They register a dialog hook with cancelEachDialog, start the program, process events, look at the form, and then call openEachDialog. Because the sequence is copied in three places, the copies can drift apart, and any new check has to copy it again. The walk should be written once and shared, so that every caller sees each program in the same way.

Today each caller does the same five steps. It calls cancelEachDialog with a callback, so that each dialog is handled the first time its resource shows. It then starts the program, and in the tests it asserts on program.start(). After that it runs QApplication::processEvents so the form is laid out, inspects the form (windowFaults on program.frame(), check on the view, or saving a PNG), and finally calls openEachDialog to press the form's push buttons and the menu commands. The order is what matters. The hook has to be in place before start(), or the dialogs shown during the tour go uninspected. The form must be inspected after processEvents but before openEachDialog changes the state. I'll put this into one helper, tourProgram, next to openEachDialog. It takes the dialog callback and a form callback, and returns false when start() fails, so each caller keeps its own reaction: an ASSERT with the id in the tests, and a "did not start" message plus return 1 in the shooter.

I considered only a start-and-settle helper. It would leave the hook-before and tour-after ordering to each caller, and that ordering is the fragile part. In the layout test I turn the two inline bodies into lambdas, lookAtDialog and lookAtForm. The check afterwards that the met set holds 100 and the help, key and graph dialogs stays as it is, and that check is what shows the shared tour still reaches every dialog. In the shooter, the form's failure count now has to be set from inside the callback.